The playback tests for the plug-in talk to the fake sound driver in raw numbers: request code 5 for stop, 12 for fade-out, and work-area offsets 0x39 for the end flag and 0x9A for the loop counter. The driver, the fake driver and the other test files should all read these values from one shared definition of the driver contract, so that a test cannot silently drift from the real layout and a reader can see what each check means. The playback tests should do the same, while asserting exactly what they assert today.

Right now the playback tests call Requests(5) and Requests(12), FirstIndex(kFakeRequest, 12), and poke FakeDriver().work[0x39], work[0x9A] and work[0x9B] by hand. Each number means something specific. 5 is the stop request and 12 is the fade-out request. 0x39 is the byte that flags the song as over. 0x9A is the low byte of the 16-bit loop counter, so 0x9B is its high byte. None of that shows at the call site. A test such as SeekWhileFadingOrFinishedPlaysOnFromTheTarget reads as a list of magic offsets.

Those values now sit in one contract header, mxdrv_contract.h, which the driver instance includes. The names are kRequestStop, kRequestFadeOut, kWorkEndFlag, kWorkLoopCounter and kWorkChannelMask. Before, the driver defined them in its own header, and the fake driver used the raw numbers instead. The fake driver's MXDRV_GetPCM and MXDRV already compare against kRequestFadeOut and kRequestStop and write through kWorkEndFlag and kWorkLoopCounter. The config sheet tests use kWorkChannelMask and kRequestFadeOut. The playback tests are the remaining place that hard-codes the numbers. If they keep literals while the fake driver uses names, the two can disagree without anyone noticing. So I swap every literal here for the shared name.

I could instead add local aliases in this test file, or a small helper such as ClearLoopCounter(). Local aliases would just duplicate the contract, which is what I want to remove. A helper would hide the fact that the counter is two bytes. For the reset in the seek test I write work[kWorkLoopCounter] and work[kWorkLoopCounter + 1]. That keeps the two-byte width visible. It also matches how the fake driver treats the counter, as a uint16_t at that offset. A memcpy of a zero word, like SetMaskWord in the config tests, would also work. The two indexed stores are closer to what the test did before.

These substitutions change no values; they only have to map correctly. Requests(5) becomes Requests(kRequestStop), and each 12 becomes kRequestFadeOut, in the WaitUntil lambdas as well. The lambdas capture nothing, so they need the constants to be visible at namespace scope. That is probably already true, because the config tests use them the same way. The end-flag reset in the thousand-cycle test and the wait in the seek test both switch to kWorkEndFlag.

DspResultsAreBoundedToTheBuffer sets Output.keepPcm = 1 twice, once before the loop and again after each ResetOutput(). I plan to drop both assignments. That is only safe if the bounded-results assertions later in the test still get the PCM they inspect. Possibly the fake output now keeps it by default, or the checks no longer need it. I still need to look at the fake output to confirm, before relying on that.

Every assertion should stay exactly as it is. Stop without play still records one stop request with zero registers. A zero loop count still fades before the first block, with argument 7, and only once. The loop-count case still fades after six blocks with the default fade time of 19 and ends after 6 + 4 + 1 blocks. The time-limit cases keep their block offsets. The seek-while-finished case still expects a second fade request. Passing unchanged is the check that the names carry the same numbers the literals did.